Several test files each carry their own small helper for reading a whole file into a string. In the mp3 test this is ReadText, built on ReadBytes; the crash-handler test has ReadAll. These copies should go, with every test reading text through one shared helper so the behaviour matches and there is less duplication.

In this mp3 test, ReadText calls ReadBytes and copies the bytes into a std::string. FfProbe uses it to read the ".probe" output, and AgreesWithFfprobe uses it for the ".packets" count of vbr_plain.mp3. The crash-handler tests keep their own ReadAll on ifstream plus stringstream, so the same job is done twice in different ways. I am moving both onto one Slurp in a shared support header, next to TempDir. The call sites pass either std::string paths or fs::path values, so Slurp probably takes fs::path, and std::string converts to it implicitly.

I am keeping ReadBytes, because other tests in this file may still need raw bytes. That needs a check. This file also needs the support header included, unless it already comes in through an existing include. Slurp has to read in binary mode so the "\r\n" checks in the crash tests keep passing. A missing file should still give an empty string, the way ReadAll did, so that the duration parse falls back to its default. No new test is needed, since the existing tests pin the behaviour down.